The lava tests repeat checks that other tests already own. Several lava cases end by asserting that a stratum matches the surface. The dome case also turns on the map option and checks layer colour, map state and undo layer, which are general phase bookkeeping rather than anything lava does. When that bookkeeping changes, lava tests fail next to the tests that really cover it, and it is harder to tell what broke. Each lava test should pin down only lava behaviour. Shared phase rules should be asserted once, where the style rules are tested.

Right now `LavaTest` has a helper, `expectStratumIsSurface(k)`, that loops over columns 1 to 1280 and asserts `Strat(k, x) == Topo[x]`. Three tests call it. The cliff-and-plain test calls it for stratum 1 at the end. The hollow test calls it between its two phases. The dome test calls it for stratum 2 after setting `mnuOptMapEnable.checked` and asserting in one expression that `LavaThick == 10`, `LayerColor[2] == 4`, `MapOn == 4` and `UndoLayer == 2`. Only the lava thickness and the pit shape are lava behaviour. The copy of the surface into the top stratum, the layer colour, the map toggle and the undo layer all come from the generic end-of-phase path. The manual-phases test in the style rules already checks strata against the surface and checks `LayerColor` and `MapOn` there. I can add `UndoLayer == 1` to that assertion so the bookkeeping has one home.

So I will drop the helper. In the cliff test I remove the final call. In the dome test I remove the map-enable setup and the bookkeeping conjunction, and keep a plain `EXPECT_EQ` on `LavaThick`, the strata pit loop, and the pen width of the points. I considered keeping the helper for its one remaining caller. I prefer an inline loop there, because the check in the hollow test means something different.

That hollow-test check is the one that stays, and I keep it on purpose. After the sixth burst the shield gets its flat crater, so `Topo` is changed for the crater columns. Asserting that stratum 1 equals `Topo` at that point shows the levelling happens before the strata take a copy of the surface. I inline the loop with a short comment saying so, so nobody later removes it as a duplicate of the generic check.

Also, the dome test no longer depends on the map option, so it holds whatever default the UI starts with. After the edit, what the lava tests pin down is the terrace fill and pen widths, the erupt hours and phase text, crater depth and radius, the dome pit profile, and lava thickness at Scale 4. A failure in layer bookkeeping should then show up only in the style-rules tests.